When a client sends the last bytes of a request body and closes its sending side in the same moment, the endpoint reads the bytes but never notices the close. If that body is still unfinished, because the announced length is not met or the chunked terminator never came, the connection sits until the body's deadline and keeps its share of the body budget all that time. A body that is complete must still be answered as it is today. An unfinished body whose client has already ended should be closed and its room given back at once.

Today `run_once` calls `MHD_run_wait` and then goes on to the owner lookups and `close_late`. The engine reads a socket until a read comes back short, then waits for the poll to report more. When the final bytes and the client's FIN arrive together between two turns, the short read takes the bytes, and nothing new is left for the poll to report. A connection in `Phase::Body` that is still unfinished is then read again only when `close_late` reaches its body deadline. That deadline is what frees its budget share through `forget`. So a client that has plainly gone away holds budget for the full deadline.

The fix is to find the end myself after each turn. I check only the connections whose body moved in that turn, so I am not peeking at every socket on every pass. I add a flag `body_came` on `Connection` and a vector `bodies_came` in the state. `note_body_came` sets the flag and pushes the connection once per turn. It is called where the body begins (the accept path that returns `std::nullopt`) and where body bytes are counted. After `MHD_run_wait`, `close_ended_bodies` runs through that list and clears each flag. If the connection is still in `Phase::Body` and a non-blocking `MSG_PEEK` `recv` of one byte returns 0, I call `close_now`. A return of 0 means an orderly end with nothing left unread. A body with unread bytes still waiting returns a positive count and is left alone, so the engine reads it normally. An error or `EAGAIN` returns -1 and is left alone too. A body that completed during the turn has left `Phase::Body`, so it is answered as before.

Two other approaches are possible, and I reject both. One is to shorten the deadline, but that would punish slow clients that are still alive. The other is to peek at every open body each turn, which wastes system calls on idle connections.

There are lifetime edges to handle. `close_now` probably ends in `forget`, which deletes the connection. So I swap the list into a local vector before looping, and `forget` erases its entry from `bodies_came` only when the flag is still set. Within the loop the flag is cleared before `close_now`, so `forget` does not touch the list being walked. After the loop I swap the cleared local back if nothing new was queued, which keeps the vector's memory for the next turn.

The test should cover both framings, Content-Length and chunked, each in an unfinished form and a whole form. In every case the last piece is sent together with `shutdown(SHUT_WR)`, with a short sleep so both arrive before the next turn. The unfinished cases must show `bodies_in_flight()` dropping to zero and the client seeing the close well before the 20 s body deadline. The whole cases must still be echoed as 1500 bytes.